The crowd sounds (the goal cheer and the looping murmur) are built from a small description struct and a generator that reads it, but the struct and its parameters are all called a "spec". The word reads like a formal specification or format description, which these values are not: they are ingredients such as voice count, pitch range, syllable rate, roar, claps and a seed that get mixed into a sound. I want the struct, the generator's parameter and the local values in the two callers renamed to say that plainly, with no change to the audio produced.

Today the crowd generator `Crowd` takes a `const CrowdSpec&` named `spec` plus a `level` envelope. It reads `spec.seconds` for length, `spec.voices`, `spec.lowPitch` and `spec.highPitch` to pick per-voice pitches, `spec.syllableRate` to choose between talk-like phrasing and a sustained "ah" with a glide, and `spec.roar`, `spec.claps` and `spec.seed` for the noise bed, the clapping and the random stream. `Cheer` and `Murmur` each build a `CrowdSpec` by aggregate initialisation and pass it in. Nothing about the behaviour is wrong; the problem is only the name.

"Spec" suggests a specification that something must conform to. These values are closer to a recipe: a set of amounts and choices that the generator cooks into a signal, and the comment above the struct already describes it that way ("many voices singing out… a roar of noise under them and, for the cheer, clapping"). So I rename the type to `CrowdRecipe` and the parameter and the two locals to `recipe`, keeping every field name as it is. The field names already read well, and changing them would widen the edit for no gain.

I could keep the old name alive with a type alias so that any other user keeps compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. A full rename is cleaner. Because `CrowdSpec` is used through aggregate initialisation, renaming the type touches nothing about member order, so `Cheer`'s `{3.0, 70, 170, 430, 0, 1.4, 300, 0xC4EE5u}` and `Murmur`'s `{kSeconds + kBlend, 48, 110, 260, 4.5, 1.0, 12, 0x3A3Au}` keep binding to the same fields.

The one thing to watch inside `Crowd` is name clashes. There is already a per-voice local called `syllableRate`, computed as `recipe.syllableRate * noise.Between(0.7, 1.3)`. The two only ever meet through member access, so the rename does not change which value is read. I must still replace every `spec.` reference, including the ones in the talk/"ah" branch, the `bend` computation that zeroes the glide when syllables are on, the voice normalisation by `sqrt(max(1, voices))`, and the roar and clap lines. A missed one would fail to compile rather than misbehave silently, which is reassuring.

Beyond this file, I still need to search the project for other mentions of `CrowdSpec` or of "spec" in comments and docs that refer to this struct, in case it is declared or used elsewhere. I would update those to match and not leave stale wording. The `Noise` seeding, the order of `noise.Between` and `noise.Next` calls, and the filter chain all stay the same, so the random stream and therefore the output samples should be identical.

A test should pin that down. It could render `Cheer()` and `Murmur()` and compare them sample for sample, or by a checksum, against output captured before the rename. That also guards later edits to `Crowd` against accidentally reordering the random draws, since that would quietly change the sounds. Beyond that, a clean build is the main check that no old name was left behind.